On machines that have the CUDA libraries installed but no GPU, choosing compute automatically still loads cuBLAS before finding out there is no device. cuBLAS maps and allocates about 150 MB in its start-up code, and a loaded CUDA library is never unloaded, so the engine carries that memory for nothing. The automatic choice should fall back to CPU without ever loading cuBLAS when no device is present.

For ComputeMode::Auto, resolve_compute calls device_info and falls back to cpu_backend_description on any EngineError. From the documented behaviour, device_info opens cuBLAS before it asks cudaGetDeviceCount. So a device-less machine pays for cuBLAS's start-up even though the answer is CPU. open_first never unloads a CUDA library, so that memory stays resident. Success needs both libraries, at least one device and the cublasCreate_v2 entry point whatever the order. Only the failure text can differ, and Auto discards it.

I plan a private helper in an anonymous namespace. It opens the runtime, reads the device count and throws unsupported on a nonzero status or a count below 1. Only after that does it open cuBLAS and check cublasCreate_v2. The name still comes from nvidia_smi_name, falling back to the device count. I leave device_info alone for ComputeMode::Cuda, because there the error message is shown and its current wording probably matters. Auto switches to the helper. The existing test on real libraries without a device should also scan /proc/self/maps after the automatic choice and fail if any mapping mentions libcublas. The explicit Cuda path must still raise Unsupported.